Loading version 2 files duplicates the same record parsing in two places. Both the song loader and the instrument (channel) loader read the shared oscillator, delay, flange and ignored-B records field by field and then convert them. Each copy has its own short-read checks and its own order of reading and converting. This has already made the two loaders easy to let drift apart. I want one shared way to read these common records, so that songs and instruments decode them identically. Behaviour must stay the same: a record is applied only when it was read whole, and a disabled effect adds nothing.

Today the header exposes a raw TOldEnvelope struct with six floats and three bools. It also exposes ReadOldEnvelope to fill that struct, ConvertOldEnvelope to turn it into a TOvkEnvelope, ConvertOldOscillatorType, and two builders, OldDelay and OldFlange, that take already-read values. The channel's LoadVersion2 and the song's LoadVersion2 each read the oscillator, delay and flange fields themselves. Each checks stream->CameShort(), then calls the converters. The raw struct exists only to carry data between reading and converting. Nothing else needs it, so every caller writes the same two-step dance.

I'll fold reading and converting together. ReadOldEnvelope takes the form and returns a TOvkEnvelope directly. ReadOldOscillator returns a carrier. ReadOldDelay and ReadOldFlange return std::optional<TOvkEffect>, empty when the enabled flag is false. SkipOldIgnoredB consumes tag 10. TOldEnvelope disappears, and ConvertOldOscillatorType moves into the anonymous namespace.

I keep the short-read check with the callers rather than inside the readers. The callers own the CRecordStream, and the song adds a channel-range check after the read. So each loader gets a small checkWhole helper, and the song also gets checkChannel. One subtle point is ordering. The readers now convert while reading, so a truncated record is converted from zeroed or partial values before the check fires. That is harmless only if the callers discard the result before touching any state. The TAG2_CHANNEL case must therefore read into a local and assign only after checkWhole, since it clears carriers, modulators and effects.

Tests should load a version 2 song and a version 2 instrument with every shared record type. They should confirm the results match what the current code produces, including a disabled delay and a disabled flange adding no effect. They should also check that a truncated record still throws and a channel number at or above kChannels is rejected.